The F5 embedder is about to be sped up: a faster key stream and permutation, and a quicker walk over the coefficients. Steganograms already stored must still be readable by later versions, so for the same picture, quality, key and payload the written file has to stay identical to the bit, for every k from 0 to 7. Nothing guards that today. Embedding will also start drawing the keyed order at the very beginning. A destination that cannot be opened or written, such as a missing directory or a full device, must still end in a clean IOError.

Today Extract::go starts the permutation in a std::async task while HuffmanDecode decodes the scan. It stops that task with an atomic flag when decoding fails, and draws the order after decoding if no thread is available. The embedding walk checks usability by reading each coefficient directly (AC and non-zero) and shrinks values in place. I am replacing both with a shared keyed-permutation object. The embedding side will use a packed per-block carrier of usable and F5-bit words with prefetching. That touches the exact order coefficients are visited and changed, so a subtle slip would silently produce different files.

The round-trip tests already in this file would not catch such a slip. A changed walk that embeds and extracts consistently with itself still round-trips, yet its files would no longer match what older versions wrote. What I need is a fixed record of the output bytes. Checking reference JPEGs into the repository would work, but it is bulky. Reimplementing the old walk inside the test would duplicate the code being replaced. A SHA-256 of each file is compact and exact, and SHA256Digest is already in the foundation library, so the test only needs that include.

The cases must cover every k that F5Embedding::chooseK can pick, 0 through 7, since each k takes a different matrix-encoding path. I pick the payload length per picture and quality to land on each k. Each case also asserts that chooseK on the expected capacity gives that k, so a drifting picture generator fails loudly instead of quietly testing the wrong k. The pictures vary on purpose: the forest photograph at two qualities, a flat picture, and textured pictures with odd sizes such as 161 by 119 and a tall, narrow 40 by 600. These probably exercise edge blocks and padding in the encoder. Keys are derived from the case name so every case has its own stream. When k is above zero I also extract and compare, so a digest mismatch is not the only signal. When k is 0 the test checks only the chosen k and the digest.

The digests must be taken from the encoder as it is before the speed-up, then kept fixed. Embed::go writes to a temp path, and I remove that file once all cases are done.

The second concern is the new start-of-embedding draw. If the permutation is computed alongside the JPEG encoding, a write failure must still surface as IOError. It must also cancel or finish the drawing instead of hanging or leaking the work. To test this I use a 1024 by 1024 uniform picture, large enough that the draw is probably still running when the failure happens. I try two destinations: a path in a directory that does not exist, which fails at open, and /dev/full, which fails on write or flush. Both should throw IOError. The /dev/full case pins down that Embed checks its writes rather than only the open.

On the generator side, the shared state in DigestRandomGenerator now depends on the digest length staying constant. A separate test there expects InvalidStateError when the length changes. That belongs to the generator's own tests, not here.